When a sector page changes sector or goes off screen, the bottom panel's member list keeps its data subscription. It goes on receiving pushes for a sector that is no longer shown. Its subscription should be cancelled along with the charts and the top panel.

Today deleteOrderBlockVC in BlockPageContainerController calls deleteOrderForFK and deleteOrderForPanKou. deleteOrderForPanKou is a non-virtual member of FamilyPageContainerController and only knows the panels of the base family. That covers the charts and the top panel. The sector page's own m_bottomPanel subscribes for the displayed sector, but no one cancels it or takes it off the data service. The header's contract already admits this, since it says leaving the screen cancels only the charts' and the top panel's pushes. Adding a one-off call inside deleteOrderBlockVC would fix this one path. Other callers of deleteOrderForPanKou, probably including page updates, would still miss it. So I make the base method virtual and override it in the block controller.

The override runs the base cancellation first. It then returns early when m_bottomPanel is null, which can happen if the page is torn down before viewDidLoad creates the children. Otherwise it calls deleteOrder on the panel and removes it from dataService's map table, which means including MacDataService. I will update the header comments to say both panels are cancelled. A test should check that after a page update, and after leaving the screen, the bottom panel is no longer registered with the data service. It should also check that a controller with no bottom panel does not crash.